At relax level 2, a cue pulse that spans two steps gets refused as PulseFill when music beside it lowers the fill of both steps below the single-step limit. In orchestral music, one key in 50 is lost this way. Two steps that are nearly full together should count as a pulse. Voices and other non-cue sound must still be refused as they are now.

Right now the tracker keeps only m_runCleanFill, the largest pulseFill of any step in the run. At relax 2, runRefusal returns PulseFill whenever that value is below MinPulseFill (0.91). A 50 ms cue longer than two steps fills both of them nearly whole, but background music eats into each estimate, so both can come out around 0.8–0.88. Each falls short on its own, and the key is lost. Lowering MinPulseFill is not an option: the existing comment says a voice can fill a single step up to 0.88. Instead I'll also track the second-fullest step and accept a run whose two best fills sum to at least a new threshold of 1.5. A voice whose harmonics drift does not fill two steps that well.

A small helper that keeps the top two fills handles the order case: a new maximum pushes the old one down to second place. The second fill must be reset to 0 everywhere a run starts, in both start paths. The refusal enum comment should say "nor two as full". Tests should cover two steps at 0.8 each (sum 1.6, accepted with 1) and 0.85 plus 0.6 (sum 1.45, refused as PulseFill). I will check that first expectation against the real refusal path.